Each benchmark program carries its own copy of the timing summary (median, 90th percentile, worst), and one copy already differs from the others by also reporting a mean. All benchmarks should use one shared definition, so their figures are computed the same way and can be compared.

Today this benchmark defines its own Figures struct and a summarise function. summarise takes the vector of nanosecond samples by value, sorts it, and picks the elements at size/2, size*9/10 and the last one. print then shows them in microseconds. The chart and window benchmarks have near-identical copies, and the window one also computes a mean. That drift is the reason to move everything into one shared header. The other benchmarks also lose their hand-built DmmData readings in favour of a shared factory.

Those files bring the names in with using-declarations. Here print is the only caller, so I qualify bench::Figures and bench::summarise directly instead. The shared struct probably carries the mean as well. print reads only median, p90 and worst, so that field costs nothing here, but I need to confirm the field names match. I also want the shared summarise to keep the same index choices. An empty sample vector should still fail through at() rather than read out of bounds. A test should feed a known vector and pin median, p90 and worst for both odd and even sizes. It should also cover sizes under ten, where size*9/10 equals the last index (for example, 0 when there is a single sample).